The virtual audio device tests each carry their own copy of a "poll until a condition holds or give up" helper. The same idea is rewritten by hand in the handler tests and elsewhere, with different timeouts and slightly different semantics. I want these tests to use the one shared waiting helper from the common test support header. The echo test should also reuse the existing manual-clock play-and-hear harness instead of wiring up its own renderer and capturer. The suite should get shorter and more uniform, and the tests should still check exactly what they check today.

Today this file defines a `wait_until(pred, timeout_ms = 5000)` template that polls every millisecond against a steady-clock deadline. It also has a `seconds_since` helper, and it pulls in `<cstdio>` and `<ctime>`. The handler tests keep their own copies of the same pattern: an inline `wait` lambda with a ten-second deadline, and a hand-written deadline loop. The shared header `test_support.h` already offers `testing_support::eventually`, so all of these copies can go.

In this file I include `test_support.h`, add `using testing_support::eventually`, and replace every `wait_until` call with `eventually`. That covers the pause/stop/release test, the pacing test's stall case, the capturer order test, both wall-clock echo tests, and the hardware fallback test. None of these calls pass an explicit timeout, so they all rely on the shared helper's default. I still need to check that the default is generous enough for the 600 ms capture waits. The handler tests pass 10000 explicitly where they used ten seconds. `seconds_since` has only one caller, in the pacing test, so I inline the `duration<double>` expression there rather than move a one-line helper into the shared header. After that, nothing here needs `<cstdio>` or `<ctime>`. `Clock` and `milliseconds` are still used, so those aliases stay.

The echo test, `EchoIsTheRenderedStreamDelayedAndScaled`, currently builds a `Player` in `kSamples` mode. It makes a renderer and a capturer, starts both, pumps 20 render and 20 capture periods, and releases them. That is what `play_and_hear` already does. `play_and_hear` is defined after the test, so I move the test below the helper and call `play_and_hear(16000, 1, script, 20, 16000, 1, 20)`. The helper takes a script of samples to play, so the test now has to supply one. I generate 3200 full-scale pseudo-random samples with a small linear congruential generator seeded at 1. This keeps the test deterministic without depending on `<random>`, and it makes sure the echo term is large enough to push the ±20000 source past the int16 limits. `EXPECT_GT(saturated, 0)` then still has something to find.

The capture source used to be assembled byte by byte in little-endian order. Now I fill an int16 vector and `memcpy` it into the byte source. That assumes the host is little-endian, the same assumption `as_samples` probably already makes when it reads `rec.bytes` back. Keeping `src` as samples also removes a round trip: the per-sample check compares against `src[k]` directly. The check itself stays the same. Each heard sample k must equal the clamped, rounded `src[k]` plus half of the sample rendered 640 frames earlier, and the first 640 samples carry no echo. The three setups stay as they are: plain, impulse response and noise cleared, and everything dropped by `reset()`. For all three the test asserts that exactly 3200 samples are heard.

One detail to watch is that `vdev::rendered()` is read after `play_and_hear` returns, once the renderer has been released. I expect the recorded output to survive release, because the other callers of `play_and_hear` probably rely on the same thing. I'll check this against the virtual device anyway.

The other test files get the same kind of tidy-up. The handler tests drop their watchdog and ad hoc waits. They compare deliveries as tuples and check in the same loop that every delivery ran on one thread. The pile-buffer tests drop the fixed capacity-4 cases, which are already covered by the slice-model test, and use the common `Sink` in the concurrency test. The transmit tests fold the decodebook check into the codebook loop. What the tests should pin down is unchanged: pacing bounds, no callbacks after pause, stop or release, and the exact sample-level echo formula, including saturation.